The capture tool only ever advances its virtual clock in fixed frame-rate steps, so timing-dependent faults in the simulations (blow-ups to NaN or infinity, OpenGL errors) that appear only with uneven frame times go unnoticed. I want a `--random-steps SEED` option that moves the clock by random whole milliseconds from 0 to 100 each frame. The same seed must give the same steps. I also want a `--check` option that stops with one line at the first bad value or GL error, and confirms at the end when every frame was clean.

Today the tool plays the show on a virtual clock driven by the frame rate, and the sound it writes follows that rate. An uneven step makes no sense for `--video` or `--wav`, so `--random-steps` has to be refused with those options as a bad-arguments error. The test expects exit status 2 there, which is probably what the existing bad-arguments path returns. `--check` takes no value, so the parser has to accept it before it demands one. It must also count as an output on its own, because a check-only run is legitimate.

I draw the steps from the tool's own SplitMix64, seeded directly and taken mod 101, rather than from the project's platform random source. That keeps a seed's sequence stable even if the show's randomness changes, and it lets me work out the expected draws independently: 71, 19, 46, 55, 15, 50, 36, 35 for seed 5. A zero-millisecond step is allowed. For the finiteness check I reuse the state-dump writers in a mode that writes nothing and records the first non-finite value. That way the check covers exactly what a dump would contain, without a second list of fields to keep in sync.

The test runs to 1500 ms with `--check` and reads the virtual times out of frames.csv, skipping the header. It pins down the first eight cumulative times (71, 90, 136, …, 327), that no step exceeds 100, that seed 5 repeats exactly, and that seed 6 differs. It expects at least 20 frames and the "checked every frame" summary line. It also confirms the `--wav` combination is rejected.